A client reading a reply from the server can be held up indefinitely. The receive time-out applies to each single wait, so a peer that sends its reply a few bytes at a time, each chunk arriving just inside the time-out, keeps the client waiting without end. The server should still be allowed to think as long as it likes before it answers. Once the reply starts arriving, though, the whole reply should have to come in within a bounded time that grows with its length. A peer that is too slow should be given up on with a clear error.

ReceiveReply loops until it holds `count` packets and reads them in batches of up to kBatch packets. The first packet is read on its own because its header gives the PacketCount and TotalLength. Each wait on the socket is bounded only by io_timeout_ms, so total time has no limit as long as some bytes trickle in before every individual time-out. A wall-clock deadline over the whole reply fixes this. A fixed overall cap would punish large replies, so the budget is io_timeout_ms plus the reply's length divided by a configurable min_reply_rate in bytes per second. The rate is clamped to at least 1 to avoid dividing by zero, and a negative time-out is treated as 0.

The clock has to start at the reply's first bytes, not when the request is sent, because time the server spends thinking is already covered by the per-wait time-out. The deadline should be computed on steady_clock. I start it when the first partial read of the opening packet lands, with a deadline for one packet only. If the first packet arrives whole in a single read, the loop breaks before that point, so I also start the clock where the header is parsed. Once `count` is known, the deadline is widened to cover count × kPacketSize, measured from the same start.

The check sits inside the read loop after bytes arrive. That way a single large batch that finishes late still fails, and the error text gives received versus count. The setting belongs in the transport settings with a default and an explanatory comment. A test should have a fake server drip bytes slower than the rate and expect a "Reply too slow" failure, and should check that a long delay before the first byte still succeeds.